Station weather keeps its flight category in a second enum, WeatherCategory, that mirrors the METAR parser's FlightCategory and needs a conversion between them. Weather records should carry the parser's category directly, so one vocabulary is used throughout and the two cannot drift apart.

The METAR cache builds each StationWeather in weatherOf. Today it runs report.flightCategory() through categoryOf, a switch that maps VFR, MVFR, IFR and LIFR onto kVfr, kMvfr, kIfr and kLifr. Anything else falls through to WeatherCategory::kUnknown. That switch is pure translation between two enums with the same five meanings. Every new category would have to be added in both enums and in the switch. I want StationWeather::category to be a FlightCategory, and weatherOf to assign report.flightCategory() straight.

FlightCategory::Unknown takes the place of kUnknown, so unknown reports still get a category. Other places that use the old enum have to follow: the layer's legend array, the helpers in the layer and view tests, and this cache test, which checks that CYBW comes out LIFR and Rome comes out VFR. Any colour lookups keyed on the old enum probably need the same switch, so I need to search for every remaining use. The tests should still pin down that each category round-trips unchanged and that Unknown keeps its grey colour.